The SSE2 solid-colour fill kernels for ARGB "over" and "add" (kernelFillArgbOverSse2 and kernelFillArgbAddSse2) each spell out the same row-walking code: a wide step that uses AVX2 only when VELMARIN_FILL_AVX2 is defined, a 128-bit narrow step, and a single-pixel fallback. The only differences are the row functions and the per-pixel blend. Keeping the preprocessor branches and lambdas twice is noisy, and the two copies can drift apart. I want a single shared implementation behind both kernels. Their observable behaviour, including the early returns for zero-alpha colours, must stay exactly as it is.

Each of the two kernels builds a FillColor from the ARGB value today and calls fillRowsSimd with three lambdas. The first is the wide step. Under VELMARIN_FILL_AVX2 it returns overRowAvx2 or addRowAvx2. Otherwise it discards its arguments and returns 0, meaning no pixels were handled at that width. The second lambda forwards to overRow<V128> or addRow<V128>. The third applies compositeArgbOver or blendArgbArgb<1> to one pixel using c.bgra. Apart from those names, the two bodies are identical, and the #ifdef sits inside each wide lambda.

My plan is a helper in an anonymous namespace, templated on the per-pixel blend. It takes the wide and narrow row steps as plain function pointers of one shape: destination, width, colour, returning the count handled. The per-pixel operation is a template parameter of type PixelBlendFunction. That keeps the innermost call direct and keeps it away from an indirect call per pixel. The row steps run once per row segment, so calling them through a pointer costs very little.

I considered templating on the row steps too, or passing them as lambdas. Function pointers are simpler, though, and they let me hoist the #ifdef out of the lambdas into two constants, kOverWide and kAddWide. Those constants are the AVX2 functions when the macro is defined and nullptr when it is not. The wide lambda then checks for nullptr and returns 0. That matches what the old non-AVX2 path did, so the behaviour of fillRowsSimd is unchanged. One thing to confirm: overRowAvx2, addRowAvx2, overRow<V128> and addRow<V128> must all have exactly the signature (uint8_t*, int32_t, uint32_t) returning int32_t, or taking their addresses won't convert. I also need to check that PixelBlendFunction is a type that compositeArgbOver and blendArgbArgb<1> can both be passed as non-type template arguments.

The early-exit guards stay in the public kernels, outside the helper. Over returns immediately for zero alpha. Add hands zero alpha to the scalar kernelFillArgbAdd. The helper only covers the shared body. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, I want existing fill tests run both with and without VELMARIN_FILL_AVX2, comparing the SSE2 kernels to the scalar references. The inputs should include widths that leave remainders after the wide and narrow steps, so the single-pixel fallback actually runs. They should cover several heights and pitches larger than width*4. Colours should include alpha 0, partial alpha and alpha 255, for both over and add. A width of zero or one is also worth pinning, to make sure the nullptr wide path and the fallback each behave.